When a founder copies a file they reached through their own link to a product (for example a shortcut to the product folder on the desktop), the copy does not treat the source as a product's file. Only the spelling of the path is judged, so such a pick is opened as picked, and links inside the product get followed, unlike every other way of reaching that file. A copy source should be judged by where it really lies: if it ends up in the projects folder, it should get the same handling as a direct pick there. Real system errors met along the way should surface as themselves.

Today open_copy_source asks confined_path whether src lies beneath the projects folder. As far as I can tell that judgement goes by the names as written, so a path through a desktop link such as Desktop/shop/public/logo.png does not count as confined. It falls to the plain ::open branch, which follows every link, including one the product itself holds at public/logo.png. The same file is handled one way when named directly and another way when named through the founder's link. That gap is the problem.

I want a companion, confined_real_path, that walks the requested names from the root, calls lstat on each prefix, and follows links the way the kernel would. An absolute target clears the walked folders, and a relative target is resolved from the link's own folder. The target's names go in front of what is still left. A ".." before the walk arrives pops the canonical folder, which matches what the system does. Once the walked prefix equals a confined parent, the walk stops resolving. The remaining names become the ConfinedPath, "." is skipped, and any ".." is refused. So no link at or beneath the product is followed here, and the existing no-link opening from the product's folder keeps that job. I avoid realpath or fs::canonical on the whole path because they would follow the product's own links too, and they need the final file to exist.

Edge cases. A missing name (ENOENT) gives nothing, so the caller's ordinary open reports it. A non-directory with names still left also gives nothing. The walk allows at most 40 links, as ELOOP does. Reaching the parent itself with no names left gives nothing. Other lstat or readlink failures return the errno. In the caller, an error with a nonzero os_code is passed on unchanged, and only a refusal becomes the "NirabProjects dışında" message. The header comment and the open_copy_source comment need updating to say this.

The test should build a product with a planted logo.png link and a keys directory link. It should then reach that product from the desktop through absolute links, relative links, a link to a subfolder, a link to the whole projects folder, and a chained link. Those reaching the planted links must be refused with the link-at-end or link-on-the-way message, with no copy made. A ".." after the product must be refused. Plain files reached through the links, with "." or with a leading "..", must still copy.